`make` and `hash` can only produce MD5 today, either in Quillora's own layout or, with `--format md5sum`, as md5sum's lines. Anyone whose tooling expects sha256sum, sha512sum, sha1sum or b2sum output has no way to get it. I want `-a` (and `-l` where a family needs a length) to pick the digest by the names cksum uses, with `--tag` giving BSD-style lines. The output must be exactly what each digest's own tool reads back or prints, including names that contain a line break. Combinations that make no sense should fail as usage errors.

Right now the hash command builds its `PrintingListSink` from a single `md5sum_format` flag and formats rows with `Md5sumRecordLine`. Standard input goes through `DigestOfOpenFile` into MD5 bytes. So the only choice is which layout MD5 is written in. I plan to carry a `WrittenLayout` (layout, digest, tag) through the sink instead, and write rows with a sums-line writer that knows the digest. Standard input would be digested by whichever digest the layout names. The default stays as it is: with no `-a`, `--tag` or `--format md5sum`, it is still MD5 in the Quillora layout. Any other digest, or `--tag`, switches to the sums layout. `make` then writes files such as SHA256SUMS or B2SUMS rather than CheckSum.md5.

The new options are `-a NAME`, `-l BITS` (a positive multiple of 8 up to 512) and `--tag`. These need new fields on `Invocation` and a single place that turns them into a layout or a usage error.

The edge cases matter:
- `-l` without `-a` is an error.
- An unknown name such as md4 is an error.
- sha2 and sha3 have no default length, so without `-l` they are refused.
- blake2b without `-l` takes its longest member, as b2sum does.
- crc32b can be read from .sfv files but never written.
- A length the family probably lacks, such as blake2b at 128 bits, should be refused as well.

The test checks against the real coreutils tools rather than hard-coded digests, so it proves interoperability and not just self-consistency. For several `make` cases (sha256, sha512 with `--tag`, blake2b at 256 bits with `--tag`, and plain blake2b), the written file must pass the matching tool's `--strict -c` over a tree that includes a space and a line break in names. Each file is removed afterwards because B2SUMS is reused. The output of `hash -a sha1` must equal sha1sum's output byte for byte. Each bad combination must exit with status 2. The test needs POSIX, and it skips otherwise.